When an image save fails because the file cannot be created, written or closed, the error says only "Error creating file" or "Error writing frame data". The message gives no cause, such as a missing directory or a full disk. Users should see the system's reason appended after a colon, so failures can be diagnosed without guessing.

Today the save helpers return fixed texts. openSave returns kErrCreating when fopen fails, and closeWritten returns the failure text passed to it when fclose fails. The errno that explains the failure is dropped, and the messages logged through SimImage and Savefile carry the same bare text. I want one helper that formats "text: reason" from an errno. fileio::withReason is the name to use in a shared file_failure.h header. Each failure point needs to clear errno first and capture it right after the call, before anything else can overwrite it. In openSave I take the value before deleting the context. A null filename has no system reason, so it keeps the plain kErrCreating. A null file in closeWritten still returns null.

The same change probably has to reach the write paths of the PXM, BMP, PL raw and JUX writers and the Savefile opener, and those still need a look. Tests should pin the exact text for two cases. A missing directory gives "Error creating file: No such file or directory", including in the SimImage log line. Writing to /dev/full gives "…: No space left on device".